A tiny crafted media file can make us allocate enormous memory: a 150-byte WAV whose tag claims gigabytes drove usage to 1.8 GB on open. Opening outside files should fail cleanly instead of honouring absurd size claims, since nothing we decode legitimately needs such blocks.

Today VidweaveInit, run once through std::call_once, only lowers FFmpeg's log level to AV_LOG_ERROR and, on glibc, tunes how large pictures are allocated. Only FFmpeg's default limit of INT_MAX bytes bounds a single FFmpeg allocation, so a demuxer trusting a header's length field allocates whatever the file claims below that. Validating sizes per demuxer would mean chasing every format. av_max_alloc caps every av_malloc in one place, and a block of 128 MiB is far beyond any buffer our decoding needs, so an oversized claim turns into an allocation failure and the open fails. I keep the cap in the same once-only init as the other process-wide FFmpeg settings.

The cap only helps if it is in force before the first outside file is parsed. So openInputSafely has to call VidweaveInit before avformat_alloc_context, which is cheap because the call_once makes repeat calls a no-op. A test should open the crafted small WAV and check that it fails without large memory growth, while ordinary media still opens and decodes.